The new settings window has to size thumbnail cells from values the user has not saved yet, and it has to find a skin by the name it lists. It shows "Grafit" for grafit.vdskin, so the lookup must ignore letter case, as Windows does, or the chosen skin is never found.

InitThumbSizes holds the cell-size rule inline and writes the result straight into cellWidth and cellHeight from the config's own thumb fields. The rule is: the picture plus twice the border, and under it the text height times the number of lines, plus 2 when there are any lines. A settings window previewing other values could only use it by changing the config. So I am moving the rule into a static ThumbCellSize that takes the picture size, border, line count and font, and returns a QSize. InitThumbSizes then just counts its lines and calls it, which keeps the two from drifting apart.

SelectedSkinFile builds "skins/<name>.vdskin" and checks that exact path. On a case-sensitive filesystem a displayed name like "Grafit" misses the file. I am adding SkinFile(name), which tries the exact path first and then falls back to ListFiles with the name as the pattern. That match is probably case-insensitive, but it still needs a look. SelectedSkinFile then just delegates to SkinFile.

Because the name becomes part of a pattern, I reject empty names and names containing '/', '*' or '?'. That way a name can neither widen the match nor point into another folder.

Tests should pin down three things. First, the extra 2 pixels appear only when lines is greater than 0. Second, a differently-cased name finds its file. Third, a wildcard name gives an empty string.